A regex whose pattern is a plain literal searches through the vectorised substring finder, but every call to find builds a fresh finder straight from the literal string. Anything about the needle that could be worked out once is worked out again on each search, and the scan routines take loose pointer-and-length pairs. I want the literal's needle prepared once, when the pattern is compiled, and reused by every search. Each search must still keep its own accounting of false candidates, and results must stay exactly as they are for needles of every length.

Today `SubstringFinder` is built from a `std::string_view` and keeps it in `needle_`. In `find` it casts the needle's data to a byte pointer and passes that pointer and `m` down to `filter`. `filter` then picks `filter_avx2` or `filter_sse2` on x86-64, or `filter_tail` elsewhere. A needle of one byte goes to `memchr`, and an empty needle gives `npos`. Otherwise the SIMD filter compares the first and last bytes over 16 or 32 starting positions at a time, and `check_block` confirms any hits. When `too_costly` judges the false candidates too expensive, the filter gives up, `two_way_` is set, and `memmem` takes over from the position reached. In the regex code, `shape_find` for `Shape::Literal` builds `SubstringFinder(literal_)` on every call.

The finder mixes two kinds of state. The needle depends only on the pattern. `scanned_`, `false_cost_` and `two_way_` belong to a single search. I want to split these, so that the needle becomes a prepared object that can be built once and held by the `Regex`. The finder would then be built from that object and still carry its own accounting. The scan routines should read the needle's first byte, last byte, size and raw bytes from the object itself rather than index a raw pointer.

The code suggests a simpler option: keep a whole `SubstringFinder` as a member of `Regex`. I reject it. `shape_find` is const, and the accounting is mutable. A shared finder would carry `two_way_` and the cost counters from one search into the next, so one haystack full of false candidates would push every later search onto `memmem`. Building a cheap finder per search around a needle prepared once keeps the behaviour of each search independent. That is what I want the comment in `shape_find` to say.

In this file, `filter_tail`, `filter_sse2`, `filter_avx2` and `filter` take `const SubstringNeedle&` and read `size()`, `first()` and `last()`. A small `bytes_of` helper gives the byte pointer needed by `check_block`, by the middle-byte `mismatch` in `filter_tail`, and by `memmem`. The `memchr` case uses `first()`. The string_view constructor leaves this file, so the header has to declare how a finder is built from a needle, and the needle type itself has to be defined there. The guards stay as they are: `m == 0` returns `npos`, `m == 1` uses `memchr`, and the filters are only reached with two or more bytes. The comment on the filters should say so. The middle comparison of `m - 2` bytes is empty when `m` is 2, which is fine.

On the regex side, `detect_shape` sets `literal_needle_` from `literal_` once that string is final, and `shape_find` passes it to the finder. The needle is a view into `literal_`, so it relies on the `Regex` never moving or copying its literal afterwards. I'll note that next to the member. Copy and move of `Regex` probably still need a check to confirm this holds. Any other callers of `SubstringFinder` with a plain string need a look too, and will have to build a needle first or use a convenience path if the header keeps one.

Tests should pin down that results are unchanged. That means needles of lengths 1, 2, 3 and long ones; matches at the very start, at the tail just past the last full 16- or 32-byte block, and absent needles; and the give-up path with haystacks dense in first-and-last-byte false hits, so that `memmem` resumes at the right offset. For a literal `Regex`, a pathological search followed by an ordinary one must give correct matches, which shows that the accounting does not leak between searches.